When RTF lists are imported, the tab after each bullet or number doesn't line up with the list's hanging indent, so item text starts at an arbitrary default tab stop. The tab after the marker should land exactly at the item's indent, as in word processors.

The RTF list import already writes the marker once per item as the bullet or number followed by a tab ("1.\tone"), and it sets the block's leftMargin from the list indent: 720 twips becomes 48 pixels. The block format probably carries no tab stops of its own. That would leave the tab after the marker to fall on the document's default tab interval, so the text after the bullet usually misses the hanging-indent column. The cleaner fix is to give each list block a single tab stop at the same position as its left margin. I'd rather do that than pad the marker with spaces or change the document-wide default tab width, since this keeps the marker text unchanged and every list level gets its own correct stop.

The stop should be computed with the same twip-to-pixel conversion as the margin, so the two always agree. In the test I'll extend the existing list case: assert the first block has exactly one tab position, and that it is at 48.0, matching leftMargin.